Searching the sales records trips up staff in three ways. A date typed the way the program itself shows it (2027年11月28日), or the way staff often type it (2027.11.28), is rejected as "not a date". Searching the purchase quantity with ">5" misses a record with 10, because the value is compared as text. A text search for "intel core i5" misses "Intel Core i5" because Latin letters must match case exactly. Search should accept those date forms, compare the quantity as a number, and ignore the case of Latin letters, so staff find what they expect.

Today ParseSearchDate tries three formats in turn: yyyy-M-d, yyyy-MM-dd and yyyy/M/d, after trimming the value. SearchFields lists each searchable column with only a caption, a column name and an isDate flag, so buyamount is handled like any text column. SearchCondition builds "column op ?" for it with the raw string bound, which gives text order, and the same plain comparison is used for every text column, so case has to match exactly.

For dates, adding formats to the existing loop is enough. QDate::fromString's M and d accept one or two digits, so yyyy.M.d covers both 2027.1.8 and 2027.11.28, and yyyy年M月d日 covers the Chinese form with short or padded parts; the Chinese characters are simply literals. Invalid days such as 2023-2-29 still fail every format, so the "不是日期" error is unchanged. I'll update the header comment for ParseSearchDate to list the new forms.

For the quantity, I'd rather mark the field than special-case the column name inside SearchCondition. I'll give SearchField a fourth member, isNumber, defaulting to false so the other entries keep their three-value initialisers, and set it only for buyamount. Rewriting the initialiser one entry per line keeps that flag readable. The numeric branch is checked first: the trimmed value must parse with toLongLong, otherwise I fail with "不是数字：" plus the value, mirroring the date error. The condition becomes CAST(column AS INTEGER) op ? with the number bound as a qint64. Casting in SQL rather than changing the stored column leaves existing data alone; a stored value that is not a number will probably cast to 0, which seems acceptable for a count. Decimals like "5.5" are refused, matching the header's "whole number".

For text, appending COLLATE NOCASE to the comparison is the smallest change that makes ASCII letters case-insensitive for every operator, including ordering comparisons, while Chinese, which has no case, compares as before. The value stays bound through the placeholder. Date columns keep their own branch, including the rangeIndex hint for anything other than "<>", and the error paths for unknown columns or operators are untouched. The header comment for SearchCondition should mention both the number rule and the case rule.

Tests need to pin these down. The searchDates data table gets rows for 2027.11.28, 2027.1.8, 2027年11月28日 and 2027年1月8日. The existing test that a quoted address value is only bound must now expect "addr=? COLLATE NOCASE", still with one argument equal to the typed text. A form-level test should search a lower-case model name and find the mixed-case record, and search quantity ">5" and find a record with 10 while excluding smaller counts; a non-numeric quantity should give the error rather than an empty result.